The in-memory serial port used by the link tests carries fault-injection switches: failing reads and writes, refused settings and similar. Those are test-only concerns that do not belong in the platform layer. The platform's memory port should stay a plain port, and fault injection should live with the test support code. The Type2 link tests, like the other link and driver tests, must keep exercising the same failure paths and return codes. That includes the code 14 write failure, the code 17 echo-read failure and the alternating reply-read failure.

Today the fixture registers the port with `registry_.add("T2", &peer_)` and stores it as `std::shared_ptr<platform::MemoryPort>`. The tests build a `platform::MemoryPortFaults` value, set `failWrites` or `failReads`, and hand it to `port_->setFaults`. The reply-read test installs a read hook that flips `failReads` on every second read. So the faults type and `setFaults` sit on the platform class, and I want them moved into test support. This file then needs `support/faulty_memory_port.h`, a port member of the faulty test type, and the faults struct taken from the test namespace.

The port has to be registered in the same `MemoryPortRegistry` under the same name. `Type2Link` is built from `registry_` and looks the port up by "T2", so the faulty port cannot be a standalone object; a helper that creates it and adds it to the registry keeps that lookup working. I could keep the switches in the platform port behind some flag, but then the platform layer still carries test scaffolding, which is what I want gone. `peer_.echo` is still set before registration, and `clearRecord`, `setReadHook` and the recorded writes probably still have to work on the faulty type as before. That needs checking against the new header.

Other test files need the same swap: the Type1 and Type3 link tests, the Type1 driver test and the serial-link tests. Some of those assert on an event-mask value and probably move to checking whether the transmit wait was prepared. In this file the tests should still show that a failing write gives 14 and leaves the line in receive mode. A failing echo read should give 17. With reads failing alternately, the reply read should come out as a timeout, or 21 when the port was closed.